The invoice list model keeps its own copy of the row records and their check states, filled through a per-row init callback. When the manager window adds or deletes invoices, it has to change its own record list and the model's rows separately, so the two can drift apart. Sorting goes through a per-pair compare callback, and there is no cheap way to check or uncheck every row or to count the checked rows. I want the list to show the window's record list directly, so that appending and deleting change both together, with checks staying on their records and faster sorting.

Today the model holds rows_, a vector of record pointers, and checks_, one byte per row. ResetRows sizes both to count and asks initProc_ for each row's record. If the init proc returns null, or there is none, the row gets a null record. When a sort column is set, SortRowsInPlace reorders rows_ and checks_ through compareProc_. AppendRecord and RemoveRecords only touch rows_ and checks_. The owner must push into or erase from FInvoiceList on its own, and the header comment on the manager says so. Having two lists that must be kept equal by hand is the real problem. A sort or check made after a removal is only right if the owner did exactly the same edit.

I'll make the owner's vector the single source. SetList stores a pointer to it. order_ maps each row to an index into that list, and checked_ is kept per list index, so a check belongs to a record and a sort never has to move it. ResetRows(count) shows the first count entries, clamped to the list's size, so there are no null rows. A null list gives no rows. checked_ is sized to the whole list even when fewer entries are shown. AppendRecord pushes onto the list, grows checked_, and inserts one row. RemoveRecords erases the records from the list while keeping the survivors' order. That shifts indexes, so order_ and checked_ both have to be remapped in that same step, and removing the rows must be reported to views correctly. The owner still frees the records.

For sorting I'll drop the compare function pointer. A free SortInvoiceRows(rows, list, column, descending) sorts list indexes using keys extracted once per record, not by calling a comparison n log n times. It is stable, and for column 0 or an unknown column it leaves the order as given. The manager's VSTInvoideCommonCompareNodes stays as the definition of each column's order, and its comment will say the key sort follows it. The text callback becomes a plain function pointer, since the static VSTInvoideCommonGetText is all anyone passes.

For checks, a private SetCheck updates one state and keeps checkedCount_ in step. The public additions are CheckedCount and SetAllChecked. SetCheckedRows takes states by row, and any row it does not cover becomes unchecked. Programmatic changes emit dataChanged but not CheckToggled. A user setData that repeats the current state should emit nothing. SetColumnColor with an unchanged color should also stay silent.

Other code has to follow. VSTInvoideCommonInitNode goes away and BindModel in the tests calls SetList. The manager's header comment needs updating. The add and delete commands probably push into or erase from FInvoiceList themselves today. They need a look so they don't do it a second time around AppendRecord and RemoveRecords.

Tests should pin several things. After RemoveRecords, the owner's list holds the survivors in their old order, and a later check plus re-sort still lands on the right record. Checks must follow their records across sorts, and the signal counts must match each case. Appended records must land at the end of the list. The model tester should pass through appending, checking, sorting, removing and check-all. SortInvoiceRows must order every column exactly as VSTInvoideCommonCompareNodes does, stably, over many randomly generated records.